The debug tools still talk to the editor through the old Delphi-style API, with names like TLXSynMemoModel, TUndoItemInfo, Range()->UndoItems() and capitalised member names. The editor model and the debug window now use descriptive camelCase names: Document, UndoStep, EditorOptions. These small accessors that feed the undo page, the section dump and the options switches need to follow that naming. Until they do, they no longer line up with the model they read.

This file holds four thin free functions that the debug window uses to read a document. ReadUndoItems walks the document's undo stack through Range()->UndoItems() and copies each item's Pos, SelStart, SelEnd, Sealing, Text, section pointer and the section root's RefCount into a TUndoItemInfo. ReadSectionDump calls Sections()->DumpText(). ReadOptions and WriteOptions pass straight through to Options() and SetOptions(). The model classes are being renamed around this file: TLXSynMemoUndoItem becomes UndoStep, with caret, spanStart, spanEnd, collapsesOnMove, replacedText and sections. The report struct becomes UndoItemInfo with lowercase fields. So this file has to be renamed too, or it stops matching the model.

I'm doing a straight mechanical rename here and not reworking the helpers. The copy stays field-for-field: caret maps to pos, the span to selStart/selEnd, collapsesOnMove to sealing. The section identity stays the reinterpreted pointer address, and the reference count is still read only when sections is non-null. Behaviour must not move. The matching header's declarations change in step. Callers in the debug window and the document accessors (cursor(), undoSteps(), sections()->dump(), options()/setOptions()) probably need checking so that the names agree. A test should confirm that the undo rows, section dump text and option round-trip come out exactly as before, including a null-sections item reporting a count of 0.